A "rename now" run leaves no journal of what it did, so the renames cannot be looked at or traced afterwards. Rename runs should write a journal into a journal folder that is part of the run's services. Tests need each fake-clock fixture to come with a journal folder of its own.

FakeClocks::Services currently builds RunServices from three things: a tick source that moves by the shared step on every read, a fixed TimeValue wall clock, and a pointer to the real PosixFileSystem. The dialog is about to open a run journal in m_services.journalFolder whenever the mode is RenameNow. That means RunServices now needs a folder, and the fixture has to supply one. If tests pointed at a shared or real directory, journals would leak between tests and outlive them. So I give each FakeClocks its own TempDir, held in a shared_ptr, and pass its Path() in Services. I also expose it as JournalFolder() so tests can look inside.

I use a shared_ptr rather than a plain member to match the ticks and step members. Copies of the fixture then keep the same folder, and it stays alive as long as any copy holds it. The folder is cleaned up when the last owner goes away, which is probably handled by TempDir, but that needs a check. A test should show that a rename-now run writes a journal into JournalFolder(), and that a run in any other mode writes none.